Converting a minute count to "hh:mm" goes wrong for values beyond 64 bits, for infinities and for NaN: the number is cast to a 64-bit integer unchecked. Such values should raise a conversion error, and a stored text this large should be logged and shown as "00:00" rather than raised.

Right now MinutesToHRSFloat truncates the double and casts it straight to qint64. For NaN, ±infinity, or anything whose whole part falls outside [-2^63, 2^63), that cast is undefined. MinutesToHRS passes any text that tryStrToFloat accepts, such as "1e30", into the same cast. I will add a range check on the truncated value: accept it when it is at least -0x1p63 and below 0x1p63. NaN fails both comparisons on its own. Clamping would print a believable but wrong duration, so out-of-range values instead throw EConvertError, with the wording of the existing integer-conversion message.

MinutesToHRS must not throw, because a bad stored value must not stop a grid from drawing. So it runs the same check before calling, and a failed check falls into the existing log-and-"00:00" path. The test should cover 2^63, -2^64, ±1e300, both infinities and NaN throwing. It should also pin both ends of the range: -2^63, and 2^63-1024, the largest double below 2^63. Last, it should check that "1e30" gives "00:00" while no Globals is set.